The plugin only follows Winamp, so people who play music in other players that speak the CAD protocol get no caption from them. Users want a Player option that follows whichever player started last, or Winamp only, or CAD players only.

Today the Options struct holds no setting for which player to follow, and the shell side assumes Winamp everywhere. It reads the title from Winamp's window with GetWindowTextW, and it asks for the playing position through IPC_GETOUTPUTTIME. When no player is found and the idle choice is Errors, the text is "Couldn't Find Winamp". Once CAD players can be followed, the poller, the title reader and the idle text all need to know the user's choice. So I'll add a PlayerChoice enum with three values, auto, Winamp and CAD, and an int playerKind field in Options. The field is an int, not the enum, so it matches the existing fields such as middleClickAction, and the choice row in settings can write it the same way.

The enum's order has to match the words Auto, Winamp and CAD, and the poller's table that maps each value to a kind mask, because playerKinds() indexes that table directly with the value. That makes the stored value's range something a test should check. The test should also check that the no-player text says "Couldn't Find Winamp" under Winamp-only, and the neutral text under CAD-only or once another kind has been followed.